Decoding UTF-8 text into the engine's UTF-16 strings is fast for pure ASCII but slows down badly on text with many non-ASCII characters, such as Cyrillic, Greek or CJK, or ASCII mixed with accented letters. Each non-ASCII character drops out of the fast path, and even the most common well-formed two- and three-byte characters go through the general decoder. Such text should decode much faster. The output must stay exactly the same, including replacement characters for malformed input and the dropping of line breaks where that is requested.

Today DecodeAsciiChunks widens 16 bytes at a time. It builds a mark mask by comparing every byte, as a signed value, against a limit: 0x0E when line breaks are skipped, 0 otherwise. A clean chunk is taken whole. A marked chunk is examined again for non-ASCII bytes and CR/LF. Runs of line breaks are skipped and the loop goes on, but at the first non-ASCII byte it breaks and returns, so the caller has to decode. Probably the caller decodes one sequence with DecodeSequence and then calls back into the chunk loop. So text with frequent multibyte characters pays a function exit and re-entry for every stretch between ASCII runs. In DecodeSequence, every lead byte of 0x80 or above goes through the general trail-counting code.

I see two costs and fix both. First, in the chunk loop, when the byte after the kept prefix is not ASCII and no line breaks are dropped, I stay in the loop. I call DecodeSequence repeatedly until I reach End or an ASCII byte, then resume chunking. The loop now stops only when fewer than 16 bytes remain. That changes its contract, so I update its comment. The caller's handling of an early return probably becomes dead or simpler, and that still needs a look. Second, DecodeSequence gets a quick path for the common well-formed cases. A lead from 0xC2 to 0xDF with one trail byte can never be overlong. A lead from 0xE1 to 0xEF, except 0xED, with two trail bytes can be neither overlong nor a surrogate, and the value fits in one UTF-16 unit. Leads 0xE0, 0xED, the four-byte leads, stray trail bytes, and sequences cut short by End still take the general path. So replacement behaviour does not change. A CR or LF is never a trail byte, so a sequence with line breaks inside it also falls back to the general path, which already handles that.

I also simplify the mark test. Instead of a compare against a limit, I subtract 14 with signed saturation, or 0 when line breaks are kept. Bytes 0x80 and up stay negative, bytes 0 to 13 become negative, and 14 and up do not. The movemask of the result therefore gives exactly the set the old comparison gave. On the slow branch I reload the chunk from In instead of keeping Bytes alive, so the hot loop does not need an extra register copy. The reload reads the same 16 bytes that were just widened.

On bounds: the do/while always makes at least one call, and that is correct because we only get there when In points at a non-ASCII byte. The loop condition checks End before dereferencing. DecodeSequence is given End and checks the remaining length before it looks at trail bytes. StoreWidened still writes 16 units ahead, which stays inside an output as long as the input. A sequence never writes more units than it consumes bytes: one unit for two or three bytes, and two units for four. After the inner loop, In may be within 16 bytes of End, and then the outer while simply exits and returns the cursor.

Tests should check that the output matches the general decoder for: two- and three-byte characters at and around the range edges (0xC1/0xC2, 0xDF, 0xE0, 0xED A0 surrogates, 0xEF); overlong and stray trail bytes; sequences cut off at End; ASCII runs that do and do not line up with 16-byte boundaries; tails shorter than 16 bytes; and, with SkipLineBreaks, CR/LF both between and inside multibyte sequences.

I also want a test where non-ASCII text runs right up to the last chunk boundary. It should confirm that the inner loop stops cleanly at End and that the remaining tail is still decoded by whatever handles fewer than 16 bytes.